The routine that turns a text file's bytes into UTF-8 is now reached under a different name. The browser build's text-file entry still calls the old one, so it no longer builds. Browser imports must keep reading files in whatever encoding they arrive in.

Today `vemo_text_file` wraps the incoming bytes and size in a `std::string_view` and stores `vemo::TextFileToUtf8` of them in `result`. Its comment names that function too. The decoding routine is now called `DecodeTextFile`. The desktop `ImportCoordinatesFrom` moves to that name, and the `TextFile` test is dropped from the report-page tests. I could keep a forwarding alias under the old name so this binding stays untouched. But two names for one routine invite drift, so I update the call and the comment here.

The exported name, its `(bytes, size)` signature and the cast of `size` to `std::size_t` all stay as they are, so JavaScript callers see no difference. The encoding cases the dropped test pinned probably need to live beside the decoder's own tests. Those are plain UTF-8, a UTF-8 byte-order mark, GBK, and UTF-16 and UTF-32 in both byte orders. They also include a surrogate pair and a half unit at the end that becomes the replacement character. I still need to check that those tests exist there.